The AES encryption test fixture builds and configures its own unzipper inline to extract with a password, capture per-item failures, answer password prompts and count them. This duplicates logic that other password-related tests need too. That setup should be shared so every such test extracts and records results the same way.

Today the fixture helper clears the output directory and the failures. It then builds a TArcUnZipper and hooks OnProcessItemFailure to append item name, process type, error class and code to failures. When replies is non-empty, it hooks OnNeedPassword to hand out replies indexed by a request counter, clamping to the last reply. It applies SetPasswordRetries only when retries is non-negative. Last, it sets password, extract options, file name and base directory and calls ExtractFiles("*.*"). None of this is specific to AES, so I want to move it into a shared helper, ExtractWithPassword, that takes a small answers object (TPasswordAnswers holding replies, a flag and retries). The helper reports the request count back, and the fixture copies it into requests.

The shared helper has to keep the existing behaviour. An empty reply list leaves no password callback. Requests beyond the list keep getting the last reply. A negative retries value means the default is not overridden. The false flag's meaning needs checking where TPasswordAnswers is defined. Replies are moved in, so callers must not reuse them. The existing AES tests pin this down through failures and requests.